The conversation types still carry an odd KLV_ prefix (KLV_Conversation, KLV_ConversationLine). Nothing else in the code is named that way, and it makes tests, the file codec and tools awkward to read. They should be plain Conversation and ConversationLine everywhere they are used.

This file is the print layout test. Its fixture holds a KLV_Conversation member, and setLines builds KLV_ConversationLine objects with make_unique and pushes them into conversation.lines. The margins test builds its own local KLV_Conversation and fills it with addSent. The classes themselves are being renamed. The definitions go from KLV_ConversationLine::KLV_ConversationLine and KLV_Conversation::KLV_Conversation to the plain names. So this file stops compiling unless every reference follows. I'm not adding a typedef or alias for the old names: that would keep the prefix alive, and there is no outside caller I know of that would need it.

Nothing here changes behaviour. The constructor still seeds one sent-direction line, and the members used (lines, text, addSent) keep their names. This test needs no new assertions. It only has to build and pass as before. Besides the codec, the benchmark and the RTF export test, I still need to grep the headers and any other users for leftover KLV_ spellings.